The bunnymark benchmark's main function has two diagnostic fprintf calls that do not match the project's formatting. The GL renderer/version line runs long on a single line. The frame-statistics call breaks its arguments awkwardly after the first one. Both should be reflowed to the style the formatter produces, so formatting checks pass and later diffs stay clean. Output must not change.

Two stderr diagnostics in the bunnymark main are formatted differently from what the project's formatter probably produces. The first is the line that reports GL_RENDERER and GL_VERSION from glGetString. It puts the format string and both calls on one line, which likely goes past the column limit. The second is the frames/min/median/p90/max/draws summary. There the format string is followed by a lone `n`, and the remaining arguments start on the next line. That split is odd, and it is probably not what the formatter emits once the format string itself fills most of the line.

The fix is purely whitespace. The GL line wraps so that glGetString(GL_VERSION) sits on a continuation line aligned under the first argument. In the summary call, `n` moves down to join ms[0], median, ms[n * 9 / 10], ms[n - 1], and the static_cast of getDrawnBatches stays on its own line. I am only reflowing, not restructuring with a helper or a stream. The format strings, argument order and the unsigned long long cast must stay exactly the same, so stderr and the stdout peer line read the same. The check is that the file builds and that the formatter reports no further changes.